When an optional library is missing, the console warning today names something vague, a bare file name that the system loader may have searched for or varied. Instead, the warning should name the one absolute path that was actually tried, next to the program's own library. It should say so only once. A missing library should not count as loaded. That way a user can see exactly which file is absent.

Right now the test only checks that the warning mentions "cannot load" followed by something ending in libvorel_nothing.so. It also checks for "has no vorel_nothing" somewhere in the text. That probably means OnDemandLibrary hands a bare or relative name to the loader, which then searches its own paths and may try other names. The message the user sees does not pin down which file was missing. I want resolve to build one absolute path beside the program's own library and try only that. Then both the "cannot load" and the "has no symbol" warnings should quote that exact path. I will expose that path through pathOf so that the test and the message share one source. I prefer this to matching looser patterns because the point is that the reported path is the real one.

The test should check that pathOf returns an absolute path. It should anchor the warning with ^ and, for the missing-symbol case, with $. The warning should include the loader's own error text, which itself repeats the path. Paths can contain regex characters, so the path must go through QRegularExpression::escape. A second resolve should not warn again. isLoaded("nothing") must stay false after the failures. The resolve function, and probably isLoaded, still need to be written or adjusted to match.